The lock that stops the formula boxes' change handling from treating the program's own rewrites as user edits lives in the engine's shared evaluation state, but it belongs to the window. The window should own it, and the engine's line evaluation should stop saving and restoring it. Start-up, Enter, the whole-sheet run, renumbering and the closing pass should keep their current lock behaviour.

Today ÄnderungenSperren sits in Zeilenauswertung, and the window code reaches it as kern.auswertung.ÄnderungenSperren. Form_Load sets it around its start-up steps, and NeueFormelReihenfolge, SchliessendeRunde and BerechneBlatt do the same. InitialisiereResultat in the engine saves the flag and writes it back, even though only the window's text boxes ever consult it. The flag is purely window state: it decides whether a Change event on a formula box counts as an edit. So it should move into Velka next to FormGeladen, with a comment saying who sets it. InitialisiereResultat then loses its save and restore. The line evaluation's display step, which will probably be a new member that shows a Zeilenlauf, sets the flag and leaves it set. Callers such as start-up, Enter, the sheet run and renumbering are responsible for clearing it.

In Form_Load the change is only where the flag lives; it is still set before the folder and catalogue steps and cleared twice afterwards. The tests that check the flag is false after loading, after a sheet run and after renumbering should now read v.ÄnderungenSperren, and they pin down that those paths leave it cleared. The Zeilenauswertung comment listing owners also needs updating.